A Brindlecot book written by a newer version of the program, with a higher format number than this build understands, should be refused on open. The refusal should give a clear message naming both format numbers, and the file should stay byte-for-byte untouched. Books made before the format version was recorded, which lack the version row or the whole book_info table, must still open normally.

The open path already refuses damaged, foreign and incomplete books with specific wording and leaves the file alone. The table-missing and saved-query-missing checks are examples. A book's format, though, is only reliable if the open path compares the stored version against what this build supports. The test reads the version value from book_info and expects it to equal Book::formatVersion. That constant probably needs to exist and be written into every new book. On open, if book_info holds a 'version' value greater than formatVersion, I return OtherFailure with "This book was written by a newer Brindlecot (format 99); this program reads up to format 1." The check has to run before anything writes to the file, and the book must not be left open.

Older books are the edge cases. A missing 'version' row and a missing book_info table both have to count as older and open without complaint. So the check should read the value if it is present and skip otherwise, not demand the table. The unit test needs to pin all of this down: the exact message, isOpen false, unchanged bytes, and success in both older layouts. The GUI and CLI refusal tables also gain a "newer" case, and the CLI test now runs the ledger command against each refused book as well. Every entry point should therefore go through the same open check, which I still need to confirm.